The message dialog ignores the Escape key, unlike the system's own message boxes. Escape should press Ok when Ok is the only button and Cancel wherever a Cancel button shows. It should do nothing when every button is a real choice, such as Yes/No or the "All" answers, so that no choice is made by accident.

Today LayoutMessageButtons decides, for each kind, which buttons are visible, their captions and positions, and which one takes focus. The form's FormShow uses that to place the buttons and set the active control, but nothing marks any button as the cancel button, so Escape does nothing. The layout is the right place to decide this, because the same switch already knows each kind. mtYesCancel gets Cancel. In the mtFileExists branch, where Yes, No and Ok take the add-number, overwrite and skip captions, Cancel probably keeps its Cancel caption, so it gets Cancel too. The default case (Ok, the list, and unknown kinds) gets Ok. mtYesNo and the mtYesNoAll branch that moves Ok and Cancel to 193 and 297 get none, because there every button is an answer.

The layout struct needs an optional button. FormShow then calls SetCancel on that button, which means Button has to return the skin button type and not a plain control. A test should go through every kind and check three things: whether an Escape button exists, that the button is visible with an Ok or Cancel caption, and that AnswerOf maps it to maOk or maCancel.